The decode-timing helper in the tests measures wall-clock time. On a shared, loaded machine, other processes inflate or skew the numbers, and a small input can look slower than a large one, so timing-based assertions flake. The measurement should reflect only the decoder's own work.

Today decodeMs runs MailHeader::decodeWords three times and keeps the smallest QElapsedTimer reading. Taking the minimum helps, but it still counts wall time. When the machine is busy, every run can include time the thread spent descheduled. That noise is not even in direction: the small case might get preempted while the large one does not. A comparison that expects roughly proportional cost then fails for reasons unrelated to the decoder. I'll measure this thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert nanoseconds to milliseconds. That needs <ctime>. I'll raise the repeat count to five so the minimum has more chances to land on a clean run.

Another approach is to keep wall time and add a larger margin to the assertions. That weakens what the test can catch, so I prefer the CPU clock. This is POSIX-only, which probably matches where these tests run, but it is worth checking. The early -1 return for an empty decode of non-empty input stays as it is. The comment above the function still says "best of three" and should be updated to match. The tests built on decodeMs should keep their thresholds and simply become stable.